When Velloquin starts but cannot keep to one running copy, because another user's program already holds the name this install's running copy is found by, it says so only on the terminal and in the log. Someone who starts it from a desktop sees neither. They may end up with two copies writing the same settings and library without ever having been told.

The reason should also appear on the main window's status line, as a readable sentence. It should stand there long enough to be read before the start's usual messages replace it, and it should still go to the log.

Today the Alone case in `Main(int argc, char** argv)` builds the message from `singleRun::whyAlone()` plus ": Velloquin cannot tell whether another copy runs with these settings, and runs". It prints that to stderr and stores it in the global `g_cannotKeepToOneCopy`. `startProgram` later logs it with `logError` once the log is open, and nothing else is done with it. The status line never hears of it. There is a second weakness: the text exists only if that particular entry point ran. A start reached another way, such as `mainModule::Main(QString())` after a separate `singleRun::claim`, finds the global empty.

I am replacing the global with a small function, `cannotKeepToOneCopy()`. It derives the text from `singleRun::whyAlone()` every time it is asked and returns empty when there is nothing to say. That way the terminal line and the later log and status notice come from one source, whatever path led to the start. In `startProgram`, after logging, I turn the text into a sentence by upper-casing its first letter and adding a full stop, then pass it to `setNotice`. I use `setNotice` rather than setting the label directly because it keeps the text up for its reading time before the start's own messages, such as the library message or tips, replace it. The log entry keeps its lowercase clause form, as before. The terminal output stays as it was.

The test needs a real "another user" holding the name, and only root can start a process as someone else. It therefore skips unless `getuid()` is 0. A `QProcess` running `sleep` uses a child-process modifier to switch to uid and gid 65534. Before exec it binds and listens on a Unix socket. The socket's path starts with a zero byte, so it is an abstract name, and the rest is `singleRun::serverName(registry::filePath())`. If any of those steps fails, the child exits with 125, so `waitForStarted` or the later `claim` exposes the problem. A scope guard kills the holder and calls `singleRun::release()` so later tests start clean. I switch off auto-loading the library and the update check so that the start's own messages stay predictable.

The test asserts that `claim` returns `Start::Alone`, runs `mainModule::Main(QString())`, and reads `lbStatus`. It checks for the phrase "nother user's program holds the name this install's running copy is found by". Matching from "nother" sidesteps the capital that `whyAlone`'s text probably gains in its first word. It also checks that the line ends with the full sentence "Velloquin cannot tell whether another copy runs with these settings, and runs." Finally, it checks that the debug log still carries "another user's program holds the name".